When a query compares two string literals, the translated SQLite query treats trailing blanks as significant. DB2 pads the shorter string with blanks first, so 'abc' = 'abc  ' is true in DB2 but false here. Such comparisons should give DB2's answers so results match the real database.

translate_query walks the token vector t and emits SQLite text, with some tokens rewritten through the replaced map, which takes the new text and the index to resume at. A comparison operator between two literals currently passes through unchanged. SQLite's default BINARY collation then compares byte for byte, so trailing blanks count. DB2 pads the shorter operand with blanks, so its results differ. The simplest fix is to attach COLLATE RTRIM to the right-hand literal, which ignores trailing spaces. I only do this when both neighbours of the operator are string tokens, so the case is certain. Columns or expressions could be strings too, but without type information I leave them alone rather than guess.

I cover the operators =, <>, !=, <, >, <= and >=. RTRIM applies to ordering as well as equality, which matches blank padding. The i > 0 check guards the left neighbour. I should still confirm that t[i + 1] always exists after an operator, probably because of a terminator token. The replacement re-quotes the literal through quote_string, so embedded quotes must survive. Tests should check 'a' = 'a ' is true, 'a' < 'a ' is false, and that a column compared with a literal is not changed.